Every time I pick a video, an audio track or an output file, the dialog opens somewhere unrelated, and I have to walk back to the folder I used a moment ago. The merger should remember, across runs and separately for video, audio and output, where I last picked a file, and start there. The output dialog should also start in the output folder already set. If I type a file name in the output-folder dialog, that name should be used for the output, as the Output button does. Finally, I want to launch the program with the video and audio files named on the command line.

Today `btnVideoClick` and `btnAudioClick` call `ChooseFile` with only a label and a filter. `FDialogs->OpenFile` gets no starting folder, so the dialog goes wherever Qt decides. `btnOpenClick` passes only the proposed base name to `SaveFile`. `SpeedButton3Click` passes an empty proposal and keeps only `QFileInfo(chosen).absolutePath()` for `Edit1`, so any name the user types there is thrown away. Files can only come in through `dropEvent`, which sorts each URL by `MediaKindOf` and ignores anything else.

For the folders, I'll keep one `QSettings` entry per kind, with separate keys for the last video, audio and output folders. Each entry holds the absolute path of the folder of the file just chosen, and it is written only when the dialog returns a non-empty answer, so a cancel changes nothing. One shared "last folder" would be simpler, but video and audio often sit in different places, and output usually goes somewhere else again. For the open pickers the fallback is empty, which leaves the folder to the dialog. For the save dialogs the fallback is `Edit1`'s trimmed text, the output folder the user has already set.

This needs a change to the dialog interface. `OpenFile` gains a folder argument, which the Qt implementation applies with `setDirectory` when it is not empty. `SaveFile`'s last argument becomes a proposal that can be either a bare name or a path whose folder the dialog starts in. I'll say that in the header comment, and put there too that replacing an existing file is asked about at Start, not by the dialog. The scripted test dialogs must follow the new signature, and I'll have them record the folders and proposals they are given so tests can check them. In `SpeedButton3Click`, when the chosen path has a file name, it becomes `txtOutput` and `FChosenOutput`, as in `btnOpenClick`. This happens after `SetVideoParams`, so the typed name is not replaced by a generated one.

For the command line, I'll move the body of `dropEvent` into a shared routine that takes a list of paths and reports whether it took any. The drop then only turns its URLs into local files and accepts the action when something was taken. A new public `OpenFiles` is refused while paused, just like the drop. It differs in two ways. Relative arguments are made absolute with `QFileInfo::absoluteFilePath`. And a file whose kind is not recognised is placed by its position: the first argument is the video, any later one is audio. A drop stays strict and still ignores unknown files, because the user can see what was dropped. On the command line, it is reasonable to trust the order the user gave. Whoever parses the application's arguments still has to call `OpenFiles`; I need to look at the startup code for that.

Some edge cases. `SpeedButton3Click` appends "/" to the folder so the dialog opens inside it, and a chosen path ending without a file name leaves the output alone. When nothing is taken, the shared routine returns before `AddLV` and `FileChosen`, just as the drop did before. A remembered folder that has since been deleted is handed to the dialog unchanged, and the dialog is left to cope.

Tests with the scripted dialogs should check these points. A second video pick starts in the folder of the first. Video and audio folders are kept apart. A cancelled pick stores nothing. The output proposal is that folder followed by the generated name. A name typed in the folder dialog reaches `txtOutput`. For `OpenFiles`, unknown kinds should land by position, relative paths should become absolute, and nothing should change while paused. Because `QSettings` persists between runs, the tests probably need an isolated settings location or must clear these keys first; I need to check how the suite is set up.